The watch list offers no way to set a price or flow alert on a stock: its right-click menu only refreshes, deletes, imports and exports. Users want to right-click a row and set up an alert rule for that stock from there. Any new grids the alert feature brings should look and behave like the watch list's grid. The menu also has to be reachable by tests.

Today `WatchView::ShowMenu` is private and returns nothing. It builds a QMenu with `WA_DeleteOnClose`, fills in refresh, delete, import and export, and pops it up without a loop of its own. A test therefore cannot get hold of it to pick an entry. I'll add a `setAlert` callback to `Events` that takes the code. When `indexAt(at)` hits a valid row and the callback is set, the menu's first entry is "设置预警…", with a separator after it. The code is read from `WatchModel::kCodeRole` on the proxy index. If the click lands on empty space, or nobody wired `setAlert`, the menu stays exactly as it is. `ShowMenu` becomes public and returns the QMenu*, so a test can trigger the entry and check that the right code comes out. The menu still deletes itself on close, so a test must use the pointer before the menu closes.

The alert rules and their fired events will probably need grids of their own. Copying the watch grid's style, selection, sorting and header setup would drift over time. Instead I'll pull that setup into a free `StyleWorkspaceGrid(QTableView*)` declared here, which needs only the forward-declared QTableView. What the watch grid keeps for itself stays in its constructor: extended selection, drag and drop, and the custom context-menu policy. The call has to come after `setModel`, because the columns are sized to their captions when it runs.